The large world map, with its two halves, their wrapping and clamping, the night-mode reload, the sea fill and the grid drawn when a half picture is missing, exists only inside the site form's map view. The eclipse form's Map page needs the same map under its eclipse track. Copying the code would let the two views drift apart in how they wrap, clamp, colour and fall back. I want one world map that both forms use, each keeping its own loaded halves, with the site form's map looking and behaving as it does today.

Today the site form file owns the whole large map. A file-static MapHalves holds the west and east offscreens and the night mode they were loaded for. LoadHalves reloads only when preferences.word[pref::nightMode] differs from that value, and FreeHalves deletes both halves and resets the record. DrawHalf blits a half with its top-left pixel as the transparent key (0 when GetPixel returns kNoColor), or draws a 30-degree graticule when the picture failed to load. PlaceWorldMapHalves keeps offsetY between viewHeight - kWorldMapHalf and 0, wraps offsetX by kWorldMapPeriod, and handles a remainder whose magnitude reaches kWorldMapHalf separately for each sign. WorldMapPlaceAt turns a point into a west-positive longitude and a latitude. The constants for the map's geometry sit in the site form header.

The eclipse Map page needs all of this: the placement, the drawing, the sea colour and the degrees-per-pixel figures for its track and taps. The obvious shortcut is to have the eclipse code call the site form's functions and share its static halves. That would make the eclipses depend on the site form. Worse, the two forms would share one cache, so freeing the map in one form would drop the halves the other still holds. So I am moving the map into a shell-level world map module. It will take a pointer to a halves record, so the site form keeps its own and EclipseState can hold another as mapHalves. Drawing takes the halves, the view's width and height, and the two offsets by pointer, which it still clamps and wraps in place.

In this file, the static becomes a WorldMapHalves value. DrawWorldMap makes a single call in place of the sea fill, the placement and the two half draws. FreeWorldMap releases through the shared free function. DrawSmallMap keeps its own bitmap, but its fallback takes the sea colour from the shared function and draws the shared graticule, so the day and night colours stay the same in both places. The local sea constant and the helpers go. The site header drops the bitmap ids, sizes and scale constants and the two declarations, and includes the new header instead. The tap code here probably still calls WorldMapPlaceAt, so that function has to stay visible through the shell header under the same signature.

One detail needs care. The old sea fill covered the whole mapOffscreen, while the new call only receives the view's size. Only the view-sized rectangle is copied to the screen, so that should look the same. I still need to confirm that the shared drawing fills at least the view and targets whatever draw window is current, as the old code did.

The edge cases are the ones the arithmetic already handles. A negative offsetX wraps through the r2 ± kWorldMapHalf branches. The vertical clamp applies when the view is taller than a half. The night reload must still trigger on any change of the night mode, and the cached night value starts at -1 so the first load always happens. The graticule's night colour comes from GetNightLevel(), and the shared version has to keep that.

Tests should fix PlaceWorldMapHalves for offsets inside one half, at exactly kWorldMapHalf, beyond one period, and negative, checking westX, eastX and the rewritten offsetX. They should also check that offsetY is clamped at both ends, and that WorldMapPlaceAt gives 180 at the left edge and wraps longitudes past 180. A drawing test with missing pictures should show the graticule rather than a crash. The eclipse benchmark exercises drawing with preloaded halves, so the shared path gets timed too.